When two text runs with emphasis sit right next to each other with no space between, the writer still puts out delimiters that touch. This happens when the runs share some or all of their emphasis. Such output does not read back as two emphasized spans. Any emphasis that would butt against the emphasis before it should not be written.

Today WriteRuns works out an emphasis value for each text run. It changes that value only when the previous run is text, that run's computed emphasis (before) is nonzero, the current e is nonzero, e differs from before, and neither run has a space at the boundary. In that case it keeps e & before. This misses two cases. When e equals before, the run keeps its full emphasis. When the two runs only partly overlap, the shared bits are still written. In both cases the closing delimiters of one run sit directly against the opening delimiters of the next, which is the exact thing the comment says does not read as two. Taking the intersection fixes the touching only when the runs share no emphasis. Otherwise it only shrinks it.

So the rule becomes simpler. If the previous text run ends up with nonzero emphasis and the runs are not apart, this run's emphasis is dropped. The check reads the already-computed emphasis array and not the raw value, so a run whose emphasis is dropped frees the next run to keep its own. Alternating runs therefore survive. Tests should pin down several cases: equal adjacent emphasis is dropped, partly overlapping emphasis is dropped, and a space on either side keeps both runs. A following run after a dropped one keeps its emphasis, and non-text neighbours reset the check. The parameterized test cases would also print more readably by name, which probably needs a PrintTo for the case type.